The UTF-8/UTF-16 conversion helpers live under a desktop-only namespace, even though non-desktop code also needs them. Windows code also has no convenient way to convert between UTF-8 and the Win32 API's wide strings. The conversions should be usable project-wide, with easy Windows wide-string conversion.

Right now Utf16 and Utf8 are declared in vesk::desktop, so any caller outside the desktop layer either reaches into that namespace or duplicates the conversion. Nothing about converting between UTF-8 and UTF-16 is desktop-specific, so I am moving the declarations up to vesk. That breaks every existing vesk::desktop::Utf16/Utf8 reference and the definitions' namespace, so the matching source file and the callers probably need updating, and I still need to search for them.

For Windows I am adding thin inline wrappers in vesk::win, guarded by _WIN32, named W and U. They copy code units element by element between std::u16string and std::wstring. That only works because wchar_t is 16-bit UTF-16 on Windows, so the guard has to stay. I am reusing Utf16/Utf8 instead of calling MultiByteToWideChar, which keeps one conversion implementation. A test should round-trip non-ASCII and surrogate-pair text through W and U, plus the empty string.